The Wine screensaver test under X11 carries its own copies of things other tests need too: the desktop pattern it paints, a count of differing pixels, and the habit of masking screen pixels to their low 24 bits before comparing. It also draws its expected figures through the production raster surface, which holds on to a span-target interface only the tests still use. I want shared helpers for pictures and screen comparison, and the test-only harness files gathered in one support directory, so that the checks stay consistent and production code keeps nothing just for tests.

Right now the test builds its desktop with a local `Desktop()`, which fills a `raster::Picture` of WIDTH by HEIGHT with `(x * 7919 + y * 104729) & 0xFFFFFF`. It counts changed pixels with a local `Differing()`, and it masks every screenshot pixel with `& 0xFFFFFF` by hand in two separate spots inside `ShowsAFigure`. The masking is needed because a screenshot pixel can carry a top byte that the desktop picture does not, so two pixels that look the same on screen can still differ as integers. Every other X11 test that checks the screen probably repeats the same pattern and the same masks, and a single missed mask would quietly turn a correct frame into a failure.

For the reference figure, `Draw` renders through `raster::RasterSurface` over a `Picture`. That works only because `Picture` derives from `raster::SpanTarget`. The benchmark's `SpanRecorder` is the other user of that interface. If I make `Picture` a plain class and drop `SpanTarget`, the production raster no longer carries a virtual interface whose only purpose is to let tests and benchmarks plug in. The tests then need their own surface that draws into anything with an `InvertSpans` method, which is `test::SpanSurface`. It should be generic over the target, so that both `Picture` and the recorder fit without a base class. I would rather do this than keep the interface in production just for test convenience.

The comparisons move to `test::SameOnScreen` and `test::DifferingOnScreen`, and the desktop to `test::Pattern(WIDTH, HEIGHT)`, all in a new support header. One subtle case is the inversion check. The old code compared the masked pixel with `~desktop & 0xFFFFFF`. Now I pass `~desktop.At(x, y)` straight to `SameOnScreen`, so the helper has to mask both of its arguments and not only the screenshot. Otherwise the complemented top byte of the desktop value would make every inverted pixel fail. `Pattern` also has to give exactly the values `Desktop()` gave. That matters if the harness seeds the server's root from the same function, and the way the harness sets the root needs a look so that both sides agree.

The harness headers, `x11_harness.h` and `figure_search.h`, move under `tests/support/`. That means the include lines in this test and in the X11 benchmark have to change. The benchmarks that used `RasterSurface` with a `Picture` or a recorder switch to the test surface, and `SpanRecorder` loses its base class and its `override`. Since I am moving things around anyway, the renames from memory display to memory screen in the program-tick benchmark come along too. The include order in this test still matters: gtest has to come before any X header because of `None`, so the pictures and harness includes go after the gtest include.

Behaviour should not change. `ShowsAFigure` still finds the inverted box, demands that every changed pixel is an exact inversion, and counts off-outline mismatches against each candidate tick. The startup wait still waits for any differing pixel or for the saver to exit. The final test still expects zero leftover pixels, and it reports the count when some remain.

To check this, the existing test run is the real check. The Wine saver cases have to pass unchanged on each architecture. A small unit test of the helpers would be worth adding. It should confirm that `SameOnScreen` ignores the top byte on both sides, including for a complemented value, and that `DifferingOnScreen` counts exactly the pixels whose low 24 bits differ.